The share menu's Import and Export rows are still titled placeholder cells that only show a name and stay closed, so users can't actually import or export songs from it. The Import and Export rows should be the real working cells. Print can stay a placeholder for now. The row order and row heights should not change.

Right now registerCells walks cellIdentifiers() together with a parallel list of titles, Import, Export and Print. For each identifier it registers a factory that builds a QRVShareMenuPlaceholderCell with that title. The working import and export cells now exist as QRVImportTableViewCell and QRVExportTableViewCell, so the shared loop no longer fits: each row needs a different cell class. I'll register each identifier by its index, 0 for import, 1 for export and 2 for print. Only print keeps the placeholder, titled "Print", and I'll narrow the comment to say so. Both cell headers need to be included. A table-driven loop of factories would work, but with three rows and only one placeholder, three explicit calls read more clearly.

The tests have to follow. The ordering test should qobject_cast row 0 to the import cell, row 1 to the export cell and row 2 to the placeholder, and check that row 2's title label reads "Print". The per-row checks, height 50 and top at 50 × row, should still pass through the base cell, for every row. The test that placeholder rows stay closed clicks row 1, which will now be the export cell, so it needs to click row 2 instead.